If the guest weighing screen is closed while a weighing is in progress, its one-minute limit still runs. If the main screen then starts its own weighing within that minute, the old guest limit ends the new weighing's "measuring" overlay early. Each new weighing should get its own full minute, whichever screen started it. An older, unrelated limit must never close the overlay. The overlay should still clear on time after the guest screen has gone.

Today both screens drive the same key-window loading view, each in its own way. AllControlViewController removes any old view, disables the idle timer, adds the "测量中" view, and arms a member timer, m_scaleLoadingLimit, bound to `this`. GuestWeighController does the same with a file-level gScaleLoadingLimit and a null context, so the limit outlives the screen. Each screen cancels only its own handle. So after a popped guest weighing, the main screen's theScaleBeginLoading never cancels the guest timer, and that timer ends the main screen's overlay about half a minute too soon.

Making each screen cancel the other's handle would couple the two screens and still leave two owners of one overlay. I'd rather move the whole thing into one shared place, MeasuringOverlay. It would own the view, the idle-timer flag and a single limit timer. show() takes a context and a callback and replaces any pending limit; end() cancels the limit, removes the view and lets the phone sleep again. The main screen passes `this` and its removeScaleLoading. The guest keeps its QPointer pattern with a null context, falling back to end() when the screen is gone.

kScaleLoadingLimitMs should alias MeasuringOverlay::kLimitMs so the existing tests keep one source for the minute. The m_scaleLoadingLimit member and the guest's global both go away. A test should open the guest screen, step on the scale and pop the screen. Half a minute later the main screen weighs. After the guest's minute has passed, the overlay must still be shown. After the main screen's own minute, it must be gone.